The moon calendar benchmarks still build their zones the old way, as a `UtcOffsetAt` callable that gives minutes for an instant. The daylight-saving case even hard-codes Dublin's 2025 transition Julian Days. The moon calendar now takes a time zone object and reports the zone abbreviation and offset in seconds, so these benchmarks must use the same zones the program and tests use. The DST benchmark should measure a real database zone with its per-instant lookups, and it should fail clearly rather than crash when that zone is missing.

Right now the benchmark file builds a `kalvest::UtcOffsetAt`. For the year and eclipse runs it uses `FixedUtcOffset(60)` and `FixedUtcOffset(0)`. For the DST run it uses a lambda that returns 60 between JD 2460764.541667 and 2460974.541667 and 0 otherwise. The moon calendar header now holds `ZonedInstant` with a `LocalTime` produced by `ToLocalTime(jd_ut, zone, ...)` taking a `const TimeZone&`. The tests call `EclipsesOfYear(2025, kCalendarGregorian, *dublin)`. So the callable form almost certainly no longer compiles against `MoonCalendarOfYear` and `EclipsesOfYear`, and the minute-based offsets would be the wrong unit in any case.

For the fixed cases I'll construct `kalvest::FixedOffsetZone` directly with seconds and a name: 3600 with "GMT+01:00", and 0 with "GMT". That keeps them as cheap constant zones. I'm skipping the CLI's `FixedWindowZone` helper here because a plain offset is enough for a benchmark. For daylight saving I could write a small custom `TimeZone` that copies the lambda. Loading `NamedTimeZone("Europe/Dublin")` is better: the benchmark then measures the offset-and-abbreviation lookup the program really pays for, and it matches the test that expects GMT and IST. The comment needs rewording to say so.

The edge case is a missing zone database. `NamedTimeZone` returns a `unique_ptr` that may be null, and the test asserts non-null. A benchmark can't assert, so I'll call `state.SkipWithError("no zone Europe/Dublin")` and return before the loop, and pass `*zone` inside it. `NamedTimeZone` may also throw `ZoneDatabaseError`, though the CLI's catch now wraps only `UserNamedTimeZone`; that still needs a look, though letting it propagate from a benchmark is probably acceptable. The file needs `<memory>`, `datetime/time_zone.h` and `datetime/zone_database.h` added. The benchmarks themselves pin nothing down. Correctness rests on the Dublin test's offsets of 0 and 3600, the GMT/IST abbreviations, and totality ending "19:" local.